The printing layer still holds the program's own print state, such as its settings and the hooks the main window installs, so printing cannot be used or tested without it. That state should belong to the app, and the printing code should take it as an argument.

Today this dialog-geometry test includes printing/ReportCase.h to reach the program's print settings and the print-road entry points that the dialogs use. With that state moving into the app layer, the printing header no longer provides these names. The test must include the new app header that now declares them, app/ProgramPrinting.h, and drop the printing one. I move the state rather than keep a forwarding shim in ReportCase.h, because a shim would leave printing still depending on program state. RunPrintSettingsDialog now takes the program's printing object explicitly, and the hook installers pass ProgramPrinting() in.

Every test, helper header, benchmark and app source that used ReportCase.h needs the same include swap. Any caller of RunPrintSettingsDialog also needs the extra argument. This file's own uses probably need nothing beyond the include, but it is worth checking. The test itself should still confirm the same thing: each dialog opens centred on its owner and stays within the 1024 x 768 and 1280 x 1024 work areas.